Loading a damaged file can produce points and rectangles with coordinates far outside any real picture. Arithmetic on them (widths, shifts, centres) can then overflow. Such values should be refused as a corrupt archive when read, and the target point or rectangle should be left unchanged.

Today CArchive's operator>> for CPoint and CRect reads the int32 fields straight into the caller's object, so any value at all is accepted. A corrupt file can carry something like INT32_MIN, and later code that subtracts, shifts or averages coordinates overflows. I want a single bound, plus or minus 2^28, which is well beyond any picture but small enough that sums and differences stay in range. Values beyond it throw CArchiveException with genericException. To leave the target untouched on failure, I read into a local CPoint or CRect, check every field, and only then assign. That means moving both operators out of the header and into the .cpp. I leave CSize alone.

CPointArray loads through ArrayArchive::loadAppend, which bypasses the point operator, so it needs its own check. It loads into a temporary vector, checks each point against the bound, and appends only if every point passes. I widen the values to int64_t before std::abs, because the absolute value of INT32_MIN doesn't fit in an int32. Tests should pin the boundary. Exactly plus or minus the limit round-trips. One past it in any single rect field throws and leaves r as it was. A point with y = INT32_MIN throws. An array holding one bad point throws, and the existing array keeps its size.